The history benchmark leaves out several costs that now matter. It measures a deep table screen only by its position, not as the page that follows a row, and it gives no target for that screen or for the statistics. It also never measures the damage check: what opening a local history for writing costs once another program has changed the file, and how long `vks4250 history check` takes on the whole file. These timings, with targets for the table and the statistics, should appear beside the others so that slow paging or an expensive check shows up before users notice it.

Today the benchmark fills a store with RECORDS records over a year and times four things over seven runs. These are the year's count with the chart envelope, the first screen (count and 50 rows), 50 rows at 90 % of the table fetched by place through Rows, and the statistics of both channels. Only the first two print a target. The store can now also page by key through RowsAfter. It opens a store for writing or for reading (TAccess), and a local file opened for writing gets a quick_check. The store also has a Check method behind the new `history check` command. None of this is timed.

For paging by key I keep the deep page, but I fetch it into a list kept outside the timed lambda. Then I time RowsAfter from page.last() for the next 50 rows. If the deep page is empty there is no last row, so I fail through Check(false, store) rather than index into an empty list. The deep screen, the next-page timing and the statistics get targets of 20, 20 and 200 ms.

Timing the quick_check on open is harder. According to the header, the store checks a file once per process for each state of the file, and its own writes keep it checked. Simply reopening would therefore probably measure nothing. I need another program's change without damaging the history. Touching only the file's time with utimensat (nullptr times, so "now") should be enough to count as a new state. It leaves the content alone, and the loop can repeat it. Whether the store really keys on the file's time or on something else is worth confirming in the store code. If it does not, the numbers would silently show a cheap open. The store has to be closed before each touch and each timed Open(location), and closed again afterwards. Three runs are enough for a cost of about a second. The headers for utimensat and AT_FDCWD (fcntl.h, sys/stat.h) come in with it.

All of this only makes sense for a local file, so I guard it on location.kind being File and skip it for a server. For the whole check I open for reading, as the command does, and time store.Check once, since it is the slow one. If it reports problems, the benchmark prints them to stderr and returns 1, because a damaged history makes every other number meaningless. Afterwards I reopen for writing, because the import section that follows writes to the store.

The benchmark prints numbers and pins nothing itself. That the page after a row agrees with the page found by place belongs in the store's tests. The new store test that compares every selection with its rows after a workbook gives way to records read covers that. Here I only want the run to fail loudly on an empty deep page or a damaged file.